On a destination whose file system folds case (exFAT, FAT, a case-folding folder), two source pictures whose names differ only in case, such as A.jpg and a.jpg, land on the same file. No test covers this, because the usual development and CI disks are case-sensitive. I want a test proving the run reports the clash instead of silently dropping a picture, and that a later --prune keeps the file the page links.

Whether a destination folds case is decided by `platform::foldsCase(folder)`. On Unix it creates a temporary probe file with a lower-case name and checks whether the upper-case spelling then names it. It returns false when it cannot tell. On a case-sensitive machine that path always says "no", so the folding branch of the run cannot be exercised. Mounting a FAT image in a test is impractical. I want a hook in the platform layer that a test can set. It is a `std::function` held in a function-local static, which avoids any static initialisation order concerns, and `setCaseFoldingProbe` sets it. `foldsCase` consults the hook first when it is non-empty, and an empty function restores the real probe. This keeps the run code untouched and lets the test drive the exact decision the run already makes.

The test sets the probe to always fold. It writes A.jpg with different bytes and lists both A.jpg and a.jpg; a.jpg probably comes from the gallery fixture. It then pins three things. First, the single error names A.jpg with the message "Une erreur s'est produite... (…A.jpg)". Second, its reason quotes the other spelling in « ». Third, no picnoel/A.jpg is written. It then reruns with only A.jpg and prune on, and checks that picnoel/a.jpg survives, since on this disk that recorded name is the same file. The probe is reset at the end so later tests see the real behaviour.